The mixer plays sound buffers whose sample rate differs from the output rate by stepping through source frames, which makes them sound wrong or low quality. Such sounds should be properly resampled to the output rate. Sounds already at the output rate should play exactly as before.

Today each mixer voice keeps a single `position` in 32.32 fixed point over source frames. That suggests MixVoice steps a fractional cursor through the source at the rate ratio, presumably with no filtering, so rate-mismatched sounds alias or are coarsely interpolated. Rather than refining that cursor math in place, I want to give each voice a real `Resampler` from the shared audio resampler header. `position` becomes a plain integer count of the next source frame, with a `hold` factor for frames repeated several times. Building a resampler allocates, so it is made on the voice's first play, away from the audio thread. Voices whose source already matches the output rate skip it entirely and keep their exact output.

A filtering resampler adds latency. `leadIn` marks that the voice still has to be fed a lead-in, and `unheard` counts the output frames of that lead-in to throw away, so the sound starts on time without a smear at the front. Looping and seeking probably need a look, to see whether they reset these fields or keep the filter state across the wrap. The mixer gets two scratch vectors, `m_voiceIn` and `m_voiceOut`, so the source frames going into a resampler and its output reuse memory on each mix instead of allocating. MixVoice and the play path in the source file have to change to match. Tests should check that a same-rate voice matches the old output sample for sample, that a resampled sound yields the expected number of frames with no extra leading frames, and that a resampled loop plays through its wrap without a gap.